Tone adjustment and colour-cast removal run on a single core. On a large picture, adjusting the sliders and waiting for the pass to finish is noticeably slow while the second core sits idle. Large pictures should be processed on both cores so the pass finishes sooner. The output bytes must be identical to what the single-threaded pass produces today. The progress control must still advance once per row, in increasing order, and be updated from the calling thread. Small pictures should keep working as they do now.

Today `EachPixel` walks the rows from the top on the calling thread. Before each row it calls `progress` with (y * 100) / height, then applies the pixel functor to every pixel. `ToneAdjustBuffer` has two paths through it. The fast path looks up each channel in a single 256-entry `final` table, which it captures by reference. The general path computes a luminance index from `termRed`, `termGreen` and `termBlue`. It then asks the `row` lambda for the matching 256-byte row of `finals`, and that lambda builds the row lazily on first use. `CastRemoveBuffer` is a flat loop over all pixels through three maps. All of this is serial, so a large picture keeps one core busy and leaves the other idle.

Rows are independent: each target row depends only on the same source row. So I want to split the picture into bands of rows and hand them to `ParallelRows`. That helper takes a band callback over [first, last) and an optional per-row callback, which probably runs in order on the calling thread. I will rewrite `EachPixel` around it. The progress callback becomes the per-row function, so the UI control is still touched only from the caller's thread and still sees values in order. Because the split is by whole rows, source and target can still be the same buffer.

The lazy `row` builder in the general path is the hard part. It fills `finals` on demand, so two threads could build or read the same row at once. When `ParallelWorthIt` says the picture is large enough, I will build every row up front, then let the threads read only the plain `finals` pointer. For small pictures I keep the existing lazy path, where building rows on demand still saves work. I prefer this to putting a lock around the builder, because a lock would sit inside the inner pixel loop.

There is also a speed concern. Inside the band, byte stores through `t` could alias anything the compiler reaches through a reference capture. It would then have to reload the table pointers and sizes after every pixel. So the band copies the functor into a local, the fast-path and large-picture functors capture by value, and the tables are passed as plain `const uint8_t*` or `const double*` copies. The fast-path lambda changes from `[&]` on `final` to `[=]` on a `table` pointer for this reason. `CastRemoveBuffer` gets the same treatment: local pointers to the three maps and a per-band pointer range computed from `rowBytes`.

The header comments for `ToneAdjust`, `ToneAdjustBuffer` and `CastRemoveBuffer` need updating. They should say that a large picture is shared with a second core, that the bytes do not change, and that progress still arrives once per row, in order, on the calling thread. Anything else that calls these and relies on progress timing probably deserves a quick look.

The test should use a picture big enough to be split; 1024 by 1100 at 4 bytes per pixel, filled with pseudo-random noise. It should check that processing the whole picture gives exactly the same bytes as processing it one row at a time, for tone followed by cast removal. It should run at two saturation values, probably one hitting the single-table path and one hitting the per-luminance path. It should also check that exactly `h` progress values arrive and that they are sorted.